The NOAA picture view carries its own copy of the print and print-preview handling. That handling is duplicated in other picture windows, so fixes to printing have to be repeated in each place and can drift apart. I want the view's printing to go through one shared path that the other picture windows also use. Print and print preview should behave for the user exactly as they do now.

In onCommand, CHalvexNOAAView handles pc::kFilePrint and pc::kFilePrintPreview as two separate blocks. Each builds a high-resolution QPrinter and sets the document name from m_doc->title(). Print then runs a QPrintDialog and calls print(printer, false) if it is accepted. Preview runs a QPrintPreviewDialog whose paintRequested signal calls print(*p, true). The same drawRubberBand and keyPressEvent logic is also being moved into imaging/picture_window.h. I'll add an imaging::runPrintCommand helper there. It takes the parent widget, the title, a preview flag and a callback. That is better than a private member here, because the point is for other picture windows to share it.

Both cases can now fall through to one call, with the flag computed as id == pc::kFilePrintPreview. The callback keeps passing the preview bool through to print(), so draw paths that differ for preview stay intact. The helper has to preserve HighResolution mode, the doc name, the accept check and the preview signal connection. A test should confirm that a cancelled print dialog doesn't print, that print gets preview=false, and that preview rendering gets preview=true. The now-unused QPrintDialog includes here probably need a look.